Two AfterTheLook tests that trace the tool each open with the same pair of skip checks: one for running as root, one for having strace. This duplication should be folded into a single shared check so the two tests, and later tracing tests, stay consistent.

Right now both AfterTheLook tests, WritesTheFileLookedAtWhateverChangesMeanwhile and AProcessWhoseIdsChangeAfterTheyAreReadIsNotFollowed, check ::geteuid() != 0 first and skip with "only root can make links and files that belong to other users". Then they call why_no_strace() and skip with whatever reason it gives. The two checks always appear together, so I'm moving them into one helper in the strace support code. It returns the root message when not root, and otherwise passes back why_no_strace(). Each test then needs only one skip line. The helper keeps the root check first, so the reason given when both are missing stays the same as today.

The support source needs <unistd.h> for geteuid, and the header gets a declaration with a short comment. I'm not changing test behaviour, so no new test is needed. Running the suite as root with strace, and again as non-root, should show the same runs and skips with the same messages.